When the user leaves a path box empty and runs a comparison, the error reads " was not found.", which names nothing and starts with a stray space. The message should say plainly that no file name was given, so the user knows which box to fill.

FileErrorMessage takes the cause's template, swaps %1 for AbsolutePathText(path) and cuts the result to kMaxMessageLength. An empty path evidently comes back empty from that step, so the "not found" message collapses to " was not found." I want to fix this where the message is built. That covers every cause and caller, and AbsolutePathText stays a pure path function. Teaching AbsolutePathText to return a placeholder would leak display text into code that probably has other uses. I will check the empty case before calling it and substitute a fixed "(no file name)" string, kept as a named constant with a short comment on why.

The header comment on FileErrorMessage has to mention the placeholder. The existing EmptyPathIsNotFound test only checks the message count and a substring, so it should pin the exact single message "(no file name) was not found.". A window-level test should fill only the second path box, press F5, and expect one prompt with that text.